In the user window, the user list box does not act as a navigator. When the query is browsing, it is locked read-only. It does not show or follow the record the list page is on. Picking a user or moving the query should keep the list selection and the current record in step.

Today the lookup list box and lookup combo box inherit read-only handling from their base widgets. A data source in browse state probably sets them read-only, just as it does for editing controls. That is wrong for a widget with a list source. Such a box chooses which record the page stands on and does not edit a field, so the lock stops it from being used to move around. In TQZDBLookupListBox and TQZDBLookupComboBox I override setReadOnly so the base is made read-only only when there is no list source query. I keep the fix inside the widgets rather than teaching the data source about lookup boxes. Boxes without a list source keep the old behaviour.

The test should pin down both directions. After clicking "王五", USE_ID is "G003" and exactly one item is selected, and its text is "王五". After Query->first(), the only selected item becomes "张三". I still need to check that the list box actually updates its selection when the query moves.